On x86-64 processors that support AVX-512, the temporal sweeps still run their eight-lane AVX2 forms, so the wider registers go unused. We want sixteen-lane sweeps, in both the plain and the finishing form, used where the processor supports AVX-512. They must give results bit-identical to the scalar twins, and the AVX2 forms must still be tested on such machines.

The shared kernel-arithmetic header writes the temporal math once for each vector width. It picks the vector type through VectorType, which has a specialization for four lanes (__m128) and, on x86-64, for eight lanes (__m256). A sixteen-lane kernel file cannot use that arithmetic until VectorType<16> maps to __m512. I am putting that specialization behind __AVX512F__ and not __x86_64__, because __AVX512F__ is only defined when the translation unit is built with AVX-512 enabled. Probably only the AVX-512 kernel file is compiled with those flags. The operations on the type (Broadcast, LoadPlane, LastFour and so on) still have to be declared in that wide file before this header is included, as the AVX2 file already does for eight lanes. I am also updating the header comment to list the third width.

The rest of the work is elsewhere. InitTemporalKernels gets an avx512 flag and picks the avx512 sweep and finishing tables at level 3 instead of the avx2 ones. TemporalKernelsFor passes Avx512Usable() for that flag. Tests must cover both paths on AVX-512 hardware: they should also build an AVX2 table with the flag off and compare it to the scalar twins. They should check that the finishing sweep's columns and line state match the scalar sweep bit for bit.